When the legend is enabled, a site image always gets a fixed strip from the right edge of the legend, starting at row 200. That fits a RIDGE legend GIF. Some layouts use a WMS legend graphic, which is a small PNG, and for those the whole legend should be drawn. It should sit in the image's top-right area without covering the caption band at the bottom.

Today ConvertSiteImage calls CopyRectMapped with TRect{lw - 45, 200, lw, lh}. That copies only a 45-pixel-wide slice of the legend, from row 200 down, onto the same rectangle of the render. This assumes the legend shares the render's coordinates and is taller than 200 rows. A compact WMS legend graphic breaks that assumption, so it needs its own placement. I'm adding CopyMappedTo, which takes the whole source with its top-left corner at an offset (x, y). It maps colours through a 256-entry table built from Nearest, as CopyRectMapped does. Rows are clipped to the smallest of bottom, this bitmap's height and y plus the source height. Columns are clipped to this bitmap's width and x plus the source width. The start is clamped at 0, so negative offsets are handled.

I'm keeping CopyRectMapped unchanged rather than widening it, because its same-rectangle contract is what RIDGE layouts rely on. The caller picks between the two using LayoutOf(s.Layout).LegendWhole(). It passes std::max(0, w - lw) as x and h - 12 as the bottom limit, which keeps the legend above the lower caption band. LegendRendering also has to load the legend through LoadSiteImage so that a PNG legend loads. Tests should cover three things: a legend wider than the render, a legend that would run past the bottom limit, and the colours after mapping.